The application controller does nothing yet. It is an empty object, so the program cannot create or open sessions, has no File or Window menus, does not remember recent files, and quits without regard for a running avrdude. I want it to open an untitled session at startup unless a file was opened, and to offer New, Open, Open Recent, Save, Save As, Close, Quit, Port List and a way back to the main Flashkit window. It should keep the package path and extra port patterns between runs. Above all, it must not quit while avrdude is still writing a chip.

Right now the controller is a bare QObject with only its header included, so none of the application-level behaviour exists. Sessions need something that owns them, tracks which one is active, adds the shared menus to each window and decides about quitting. The new session header already describes what a session expects of its owner. SessionHost declares dodeBecameActive, dodeClosing, addToRecentFiles and installMenus, and SessionServices bundles the host with the dialogs, the port registry and the port-search pause. So the controller derives from SessionHost and fills one SessionServices with itself and the three services handed to its constructor.

I create the actions once and have installMenus add them to any menu bar, so every session window and the main window share the same QActions. Open Recent can't share a single QMenu, so each window gets its own. I rebuild it on aboutToShow from the RecentFiles list. When the list is empty the menu stays empty, with no Clear Menu item. Choosing a recent entry is queued with a zero timer, because opening can raise the "Could not find file." alert and that should not run inside the menu's own event loop. Close simply closes QApplication::activeWindow(), which leaves each window's close handling in charge.

Quitting is the hard part. If Qt quits on the last window closed, an untitled session's window closing could end the process mid-run. So I turn quitOnLastWindowClosed off and route lastWindowClosed to requestQuit only when no open sessions remain. applicationShouldTerminate first refuses if any open session, or any closed one still alive, reports isRunning, and it shows an alert naming the file. Then it asks each session's shouldTerminate, stores the recent files and saves the package text under PackagePath::settingsKey. A further case comes up when every window is gone but a closed session is still running. There is no window left to show a refusal in, so I start a 100 ms poll that calls requestQuit again once nothing in the closing list runs. The m_quitWhenIdle flag keeps that poll from starting more than once.

A session must not be deleted inside its own close handler. dodeClosing therefore removes it from the open and recent lists, keeps it as a QPointer in m_closing, and queues Dode::releaseWhenIdle so it deletes itself once its run is done. The QPointer lets the quit checks and the destructor skip sessions that are already gone. When a session closes, activation passes to the most recently active one left, or clears when none remain.

For startup, awakeFromNib builds the main window from its ui and loads the stored package path and extra port patterns. Pattern edits are written back right away as trimmed, non-empty lines. After startupDelayMilliseconds, 750, openSession creates an untitled session unless a file has already been opened. openPath sets the same flag, so a file passed on launch suppresses the untitled window. Untitled names count up from 1. The port list view appends the names findPorts returns without clearing what was there. That may deserve a second look, but it is how the view behaves for now.

Tests should pin down several things. Untitled numbering starts at 1. A failed plist read shows the alert, returns null and adds nothing to the sessions or recents. openSession does nothing after a file open. A running session, open or closed, blocks applicationShouldTerminate. Closing the active session hands activation to the previous one. The recent menu shows Clear Menu only when there are entries.